When a lock-in trace is prepared, two decisions are tangled into one long routine. The first is which calibration and piecewise-linear values stored with an offline series may be trusted. The second is how the final phase shift and attenuation are built from calibration, piecewise-linear phase and manual settings. Neither can be checked on its own, and the calibration-mode test sits apart from the code that reads the stored block. I want both decisions to be small, self-contained and unit-testable. Online and offline preparation must behave exactly as it does now, including the alert for a damaged stored block.

Today PrepareTrace_LockIn fills a LockInStoredCalibration through ReadStoredBlock_LockIn when the series is offline. That struct carries calibrationValid and plValid flags. Later the routine decides on its own whether to use the stored calibration: it requires that s.calibration equals LockInCalibrationMode::Measured and that calibrationValid is set. Otherwise calPhase and calAttenuation keep the values from Critical_LockInCalc. The piecewise-linear branch uses the stored plPhase, plD and plS when plValid is set. At the end an inline if/else builds the result. ManualCalibration() decides whether phaseShift and attenuation are simply the manual values. In the other case they are the calibration combined with the manual values: phases add, attenuations multiply, and plPhase is also added in piecewise-linear mode.

The trouble is that the rule for which stored values apply is split between the reader and two later call sites. The combination rule can only be exercised by driving the whole preparation path. I'll have the offline reader take the calibration mode and the lock-in mode and return values that are already judged applicable. The call sites then just test stored.calibration and stored.pl. I'll also pull the final combination into a pure function of mode, calibration mode and the five inputs, returning a phase/attenuation pair. I could have left the manual branch inline and only moved the reading, but then the arithmetic, the piecewise-linear add-on and the manual override would still be untestable.

Things to watch. The reader still has to return false on a damaged block, so the alert text and the LockInPrepared::Failed path stay as they are. The calibrating path must still skip stored values, and the online path must still fall through to the existing else branch. The new combining call reads Settings_LockInCalc.calibration instead of calling ManualCalibration(). I need to confirm those two agree, and also check how s relates to Settings_LockInCalc. totPhaseShift and totAttenuation are still copied from setup afterwards. Any other callers of ReadStoredBlock_LockIn or the old struct probably need updating too.

Tests should pin down several cases. In manual mode the result ignores calPhase and plPhase. In measured mode the phases add and the attenuations multiply. plPhase is added only in piecewise-linear mode. Offline, stored calibration applies only in measured mode with valid data. Stored piecewise-linear values apply only in that mode with valid data. A corrupted block is still rejected.